When a user picks a different paper or orientation in the print dialog, the report should be laid out again for that print alone. The page setup and the orientation to restore afterwards must stay as they were. This must hold for every report that can be laid out again, not only the one entry point that handles it today. If the new layout fails, nothing is printed.

Today the relayout callback in PrintPaperReport forwards the paper and orientation to whatever `relayout` hook the caller installed. ReportEngine's LayOutForPrint does the real work. It saves the PageSetup and SavedOrientation, applies the dialog's paper and orientation, sets PrintOrientation to "L" or "P", reruns the report, and then puts everything back. So keeping the dialog's choice to this one print depends on each caller, and any other caller that installs a hook would have to repeat that save-and-restore or get it wrong. I want the paper layer to own it. Inside the relayout lambda I save doc.Setup() and run_.SavedOrientation, apply the paper and orientation, and set run_.PrintOrientation. Then I call a hook that only lays the report out again and takes no arguments, and I restore everything even when that call returns false. The result passes straight back to Print.

The engine becomes LayOutAgain, which just reruns the job, and HandOff installs it as `layOutAgain`. With no hook installed, the existing message still appears and the report prints as it was laid out. The lambda also has to capture doc by reference.

A test should run a report whose own orientation is landscape on Letter and choose A4 portrait in the dialog. It should check that the report is written twice and that the page setup goes back to Letter with orientation 0. PrintOrientation should be empty afterwards. When the second run fails, the user should see "The report was not printed." and no output file should exist.